Reading big worksheets is slower than it should be. Most cells in a real file have the simplest form: a cell tag with a few attributes and one value, or one inline string. Each of these still goes through several element events, copies its text, and fully parses its cell reference. I want such sheets to read noticeably faster. The rows, the cell text, and every error message and limit must stay exactly as they are now. That includes odd cases such as escaped inline text, bad cell names and over-long values.

Today the sheet reader gets expat's null-terminated name/value list in start. start_cell walks that list and strips the prefix from every attribute name with xml_local_name. It then runs parse_cell_ref on the r attribute and uses strcmp and strlen on t and s. The value of a cell is built up in value_ through text() while <v> is open. finish_cell reads it back from the member when </c> arrives. So one plain cell costs five handler calls (c, v, text, /v, /c), a string copy, and a full reference parse. Across millions of cells, that overhead outweighs the work that matters.

The plan is to change the handler interface in two ways. First, attributes arrive as a span of prefix-free name/value views. Second, the scanner reports a cell of the plainest form in one call, passing its attributes, its text and whether the text is an inline string. The handler's default version of that call replays the element events. That lets the shared-string reader and the other handlers keep working without overriding it. The sheet reader overrides it to go straight from attributes to a finished cell. finish_cell then takes the value and the inline text as views, so the fast path copies nothing and the element path passes value_ and inline_text_. I prefer this to tuning the existing event path. The event path cannot avoid the per-element calls and the copy. Also, xml_attribute now returns an optional view instead of a char pointer, so its other callers probably need a look too.

The fast path must step aside in the cases where its result could differ. If we are already inside a cell, or not inside a row, or the text exceeds limits::kMaxCellTextBytes, it hands off to the default. The element path then raises the same errors it does now. For an inline string that contains "_x", I unescape into inline_text_ first, as the inline string path does. Otherwise the text is used as it is. The in_cell_ flag is cleared at the end of the call, as on </c>.

In start_cell, attribute names are now local, so a name of length one can be tested against r, t and s directly. Where a name repeats, the last occurrence must still win, as in the old loop. The s attribute is parsed from the view's bounds rather than with strlen.

For the reference, I add a cheap path. I keep the digits of the row's own r attribute in row_digits_, and clear them when the row has no r. A cell reference made of one to three capital letters, with a column number no greater than limits::kMaxColumns, followed by exactly those digits, gives its column straight away. Those digits already passed parse_row_number, so this should accept only what parse_cell_ref would. I still need to confirm that, especially for forms like leading zeros. Anything else falls back to parse_cell_ref, with the same "a cell is named ..." failure. Swapping rows moves to Row's member swap, which is probably cheaper than the generic std::swap.

Tests should show that a sheet gives identical rows whether its cells are plain or not. Non-plain cells include ones with prefixes, a formula child or entity references. The tests should also cover inline strings with and without "_x" escapes, shared string indexes (including an out-of-range one and its message), cells whose letters pass but whose digits differ from the row's, bad references, rows without r, over-long text reaching the limit error, and a repeated attribute where the last occurrence wins.